Two problems in the desktop window. A project file stores concentrations in mg/L, but opening one while the window shows µg/L keeps the µg/L display, so a saved "5" quietly becomes 5 µg/L, a thousand times too small. Opening should bring the values in as mg/L, so that switching to µg/L afterwards shows 5000. Also, the saved PDF report after a batch ("Run Multiple datasets") run should match the batch: list the datasets' results as the batch window does, plus the inputs a batch reads. It should not include single-run material such as the plume figure or the hydraulic conductivity entry.

The concentration texts in the main window are shown in whichever unit the user picked, mg/L or µg/L, through the mnuconcug and mg/L menu actions. A saved kestrava::Project holds its inputs as plain texts, with txtCOCMCL in mg/L. When openProject writes those texts into the fields, nothing probably resets the display unit. So a "5" loaded while µg/L is active reads as 5 µg/L, and switching units later scales the wrong number. I think the fix belongs in openProject: set the unit to MgPerL before or while the texts are written. Converting the file's values into the current unit is the other option, but it would round-trip through text formatting and could change digits the user saved. Resetting the unit keeps the texts exactly as stored. The test writes a project with txtCOCMCL set to "5" via saveProject, opens it over a µg/L display, then checks that concentrationUnit() is MgPerL, that the field still reads "5", and that triggering mnuconcug gives "5000".

The report path, saveReport, is probably built around a single run. It draws the plume figure and lists every input, including the hydraulic conductivity line, whose printed label is "Hydarulic Conductivity" with that unclear spelling. For a batch, the meaningful output is the results table of the datasets, and only the inputs a batch actually takes from the window, such as the domain length and the input file name. The report builder needs to branch on optrunsingle being false, or on the kind of the last run.

For the batch test I switch optrunsingle off through setInputs, click cmdrun, and wait on waitForRun, because a batch over the default datasets can take a while. I clear the pending messages and save to a chosen file. No message should be raised. The pdftotext output should contain "Run Multiple datasets", "Approximate Domain Length (ft) 1000000", "Input File Name", "Results of the datasets", and the default site row "Default site 198.00 ft 697.00 ft 174400".

The negative checks matter as much as the positive ones. "Plume figure" and "Hydarulic Conductivity" must be absent. Otherwise a report that simply appends the batch table to the single-run layout would still pass.